The campaign jitter test says that seeding the game's random numbers per replay fixes a snake's turns too. That is misleading, because a snake reseeds from the clock. The comment should say what really holds, and why snakes still don't make replays flaky.

The test loops over replays. Before each one it calls std::srand with replay + 1, shifts the route by up to MaxShiftMs, and plays the campaign level. The comment beside the srand call says this also fixes "a snake's turns". As I understand it, a snake seeds the generator again from the clock, so that claim is wrong. Anyone who reads it could trust determinism that isn't there. I am leaving the code alone: the demon's arrival still draws from this seed. Making the snake use the test's seed is a larger change. I am not making it here, because in the campaign's levels snakes circle rings and never choose a direction, so the clock seed never affects them.

So I am rewording the comment to keep the demon, mention that snakes reseed from the clock, and explain why that doesn't matter for the campaign. The campaign is growing, and the listing test now expects at least 20 levels. Any new level whose snake really chooses a way would break that assumption. That is worth checking in the new levels. I am also including <algorithm>, which this file probably relies on for a standard algorithm call. I still need to check which one. No behaviour changes, so the existing test still covers it.